The skinner factory builds skinners only for buttons, check and radio boxes, group boxes, boxes, edits, combo boxes, scrollbars, scroll controls and sizers. Asking it for an up-down, progress bar, track bar, tab control, tab sheet, header or status bar returns nothing, so those controls keep their stock look inside an otherwise skinned window. The factory should hand back a working skinner for each of these kinds.

Right now MakeSkinner switches on SkinnerKind and returns a new skinner for the fifteen kinds it knows, from Button through Sizer. Every other kind falls to the default branch and gets nullptr. The skinner classes for UpDown, Progress, TrackBar, Tab, TabSheet, Header and StatusBar now exist, so each of those kinds needs its own case and a matching include. The factory should stay a single switch, with no registry or lookup table, so each new kind is one more case beside the ones already there. TSkinHeader sits in a nested controls namespace, so its case has to name controls::TSkinHeader, unlike the others, which live directly in skin. Kinds still unhandled keep returning nullptr through the default branch.

The edit skinner now builds an up-down skinner directly, owned by the edit, for a spin child. That path does not go through the factory, so wiring the factory does not affect it. Each skinner is built with the owner passed straight through, and nullptr must be accepted as the owner. The existing factory test loops over a list of kinds, makes each one with a null owner and asserts the result is not null. I'll extend that list with the seven new kinds, so a missing case or a constructor that crashes without an owner shows up, and the class name in the failure message says which kind broke.